The texts for saving a scanned page, saving a scanned document, and a file picker that fails while saving a scan live with the print and surface notices. The scanning notices are incomplete without them. All scan-related wording should sit in one place, beside the other scan notices.

The scanning notices file already holds the texts for failed rotation, failed crop and failed recognition. The save-page and save-document operation texts and the save-picker failure still live in the general surface notices. That file is now becoming the printing notices under the print namespace, so scan-specific wording there no longer fits. I am moving save_page, save_document and save_picker_failed into the scanning notices namespace with their strings unchanged. The two save functions use fmt::format for "Saved {}.", so this file needs the fmt include. The scanning header probably has to declare OperationTexts, or get it from a shared header. That still needs checking.

Callers in the scan flow that named surface::notices for these three functions have to switch to scanning::notices. I also need to check that the printing header drops their declarations. Tests that compare notice text, such as "Scanned page saved", should pass unchanged, because the wording stays identical.